An endpoint that only contains "://" somewhere after its start, such as a custom scheme, passes the URL check today. Later it is read as a local file named after the whole request. RequestToURL should accept only http:// and https:// endpoints. When it refuses one, the error should name the setting the endpoint came from, for example VTAUTOURL, so the user knows what to fix.

Today RequestToURL looks for "://" with MvString::find_first_of, which matches the whole text and not one of its characters. It throws 0x80040206 only when that mark is missing or sits at position 0. Any other scheme, such as "ftp://" or "file://", gets through. The fetch that follows then treats the built URL as a file path. I will add an IsHttp(endpoint) test to the same condition. I keep the existing mark check, because the code still needs `mark` to slice off the scheme. The message text already says the endpoint must begin with http:// or https://, so only the check has been missing.

To make the error useful, I will add an optional `const char* setting` parameter that defaults to nullptr. When it is given, the message starts with the setting's name instead of "the endpoint". Existing callers keep working unchanged. Exchange will pass "VTAUTOURL". Tests should cover these cases:
- a non-http scheme is rejected with 0x80040206;
- the message names VTAUTOURL when the setting is passed;
- the message falls back to "the endpoint" when it is not;
- http and https endpoints still build the URL as before.

Whether IsHttp ignores letter case, and whether "HTTP://" should pass, still needs a look.